The trailing comments on the exit-status constants are separated from the code by a single space. The rest of the file, such as the closing "}  // namespace exitStatus", uses two. The block should follow the project's two-space comment style so that formatting checks and reviewers stop flagging it.

The exitStatus namespace defines success, invalid, failed, noMoreUsers and sameName. Each has a trailing comment that is column-aligned but sits only one space after the widest declaration. The namespace's closing brace already uses two spaces before its comment, which looks like the formatter's convention, probably clang-format's default trailing-comment spacing. The mismatch is only whitespace, so nothing about behaviour is wrong.

I will add one space to each comment's padding. That keeps the comments aligned with each other and puts two spaces after the longest line. I will not reflow or reword the comments or touch the values 0, 1, 3, 46 and 47, because callers and scripts may depend on those numbers. No test applies beyond confirming that the file still builds and that running the formatter over it produces no further changes. Whether other files in the project need the same spacing fix still needs a look.